The customer, dealer, grading-service, collection-item and value record sets pick up application state on their own. As a result, tests and reports cannot say which application context a set belongs to. Each of these sets should be tied explicitly to the context it works in when it is created. This makes the dependency visible and lets it be controlled.

Today this test builds two CCustomersSet objects, one for display and one for selection, from Db() alone. It then opens both with the set's own select SQL and hands them to a CMDListView whose header comes from the columns of theApp().Context(). The sets probably reach for the global application state themselves to find settings or column data. That hides the dependency, and it could drift from the context the header was built with.

I am making the record set constructors take the context first, followed by the database. Every caller must then be updated: the contact dialogs' factory lambdas, the report tables, the print tests, the bulk-change tests, a test fixture's note helper and this test. Each one passes theApp().Context(), so behaviour should stay the same. A default argument would avoid touching every caller, but it would keep the hidden global, so I am not using one. In this test I pass the same context to both sets, which matches the one used for the header. The test should still show that a newly added customer appears in the list view of its kind.